There is currently no way to see how well the lattice solver's lift slopes agree with known reference values. A user who wants to trust the stability figures has nothing to compare against. I want a `validate` command in the CLI. It should compute a few classic planforms whose lift slopes are published, namely the Warren-12 wing, a 45° swept untapered wing and a rectangular wing of aspect ratio 6. For each one it should print the published value and its source beside the computed value, the panel count and the deviation. A short note should explain why the two can differ. The output should read properly in English and German.

The text table pairs each TextId with an English and a German string, and the report code pulls from it with %1/%2 placeholders. Nothing in it covers validation yet. The CLI has geometry, calc and report subcommands, plus print when Qt is present. I am adding a validate subcommand that calls runValidation and prints validationLines(results, Language::English). The new enum members in the TextId header need matching Entry rows here. Each row needs both languages, and the placeholder numbering has to match the enum comments. ValidatePublished takes value and source. ValidateComputed takes value, panels and deviation in percent.

I am keeping the wording in this table rather than hard-coding it in the validation module. Every other piece of report text already lives here, and a German reader should get the same explanation. Each planform line states its defining geometry in millimetres, so a reader can rebuild the case in the editor. Those are root 1500 mm with half span 1414 mm for Warren-12, chord 200 mm with half span 500 mm for the swept wing, and chord 200 mm with half span 600 mm for the rectangle. The three source labels are separate entries: lifting-surface theory, wind-tunnel measurement and Helmbold's formula. That way the validation data can refer to a source by id and not carry prose of its own. The closing note is split into two entries so that each printed line stays a reasonable length. It tells the reader honestly that the lattice is not tuned to these figures. It also explains that the vortex-lattice model runs slightly high on coarse grids, that measurements include thickness, viscosity and tunnel effects, and that Helmbold is only an estimate for elliptic loading.

Edge cases are mostly about formatting. German decimals use commas in the fixed text ("2,83", "53,54°"). The numbers substituted at runtime probably go through the same locale-aware formatting the report uses, which I still need to check in validationLines. The "computed:" label carries an extra space so its value lines up under "published:" in English. In German, "berechnet:" and "veröffentlicht:" differ in length, so the alignment will not hold there, and I accept that. The new entries sit after ReportBalanceUnreachable and before ReportBalanceMove in the table, which does not follow the enum order. The lookup probably matches by id, not by position, but I should confirm that. If it is positional, the rows must be moved after ReportBalanceMove.

A test should check that every TextId, the new ones included, has exactly one entry. It should also check that the placeholder counts match the enum comments. The validate command should run end to end and exit nonzero if any case comes back with zero panels. The output should contain all three planform titles and one published/computed pair for each source. I would also pin the computed slopes within a tolerance of the published ones, so that a solver regression shows up.